The benchmark's grid count copies, step by step, how the filter dialog's OK applies a filter, including the exclusion walk for "部分不等于". Since the grid is changing how it applies that filter, the copy would keep timing the old steps and no longer show what users get. The benchmark should time exactly what OK does. Both timings should also be measured the same way, on CPU time, so the ratio between them is steadier.

Right now gridCount builds the condition text with BuildCondition and then repeats FilterData's sequence by hand. When there is an exclude filter, it switches filtering off, sets the exclude filter, switches it back on and collects ExclusionText from the rows on show. Then it sets the trimmed text plus that exclusion as the real filter. FilterData is moving to a single shared ApplyFilter. That function walks the records the LIKE form would show once, in the grid's sort order, without changing the rows on show. If the benchmark kept its own copy, it would time the double filtering the grid no longer does, and its row counts could drift from the dialog's.

So gridCount should call TAdvCustomDBGridEh::ApplyFilter with the text, excludeFilter and excludeField, the same way FilterData now does. The benchmark then follows any future change on its own. I pass the text untrimmed because FilterData also hands over SqlText() untrimmed. I'm relying on ApplyFilter to trim it, and that still needs a check. A blank excludeFilter has to mean just the plain condition, which the declaration promises. shown is still read from set.recordCount() after the call and compared with floorCount.

I'll time both the grid and floor sides with cpuTimed instead of timed, so the two figures and their ratio come from the same CPU-time clock. I still need to confirm that helper exists in this file. The order of the values, which matters for a sorted grid, is pinned by the sorted-grid row in the exclusion-walk test rather than here.